The simulator can only send a controller answer whole, right after the usual reaction time. Fault injection needs more than that: answers that come late, and answers sent in pieces with a pause between them, such as a duplicated or truncated reply. Both paced and unpaced lines must keep the pieces in order and honour each delay.

Today `LinePacer::transmit` takes only the answer bytes. The start time is the last arrival plus the frame gap plus `nextReactionNs()`, or `outboundFreeNs_` if that is later. The answer is then cut into chunks inline and `outboundFreeNs_` is advanced. There is no way to add extra delay, and no way to append bytes that belong to the same answer after a pause. I will give `transmit` an optional `extraMs` that adds to the reaction time. I will also add `follow(bytes, pauseMs)`, which queues bytes after whatever is already outbound. I will move the chunking into a private `schedule(bytes, startNs)` so both paths share it. A continuation should not reuse `transmit`, because that would anchor it again to `lastArrivalNs_` and would draw a fresh reaction time.

When unpaced, `follow` emits at once if there is no pause and nothing is queued. Otherwise it queues after the last due time or now, whichever is later. When paced, it starts from the later of `outboundFreeNs_` and now, plus the pause. `LineSession` has to call `transmit` for the first piece and `follow` for the rest. A test should check, in both modes, that the bytes keep their order, that the first delay and the pause are at least as long as asked, and that a later answer waits behind the pieces.